An abort caused by an uncaught C++ exception should be reported as an exception that found no catch. Today this is recognised only when the runtime's throw or terminate call falls inside the code of the one runtime file being watched, so some uncaught exceptions are reported as plain aborts. It should work wherever these functions are defined.

Today `WatchRuntime` uses `FindElfFunction` to read the value and size of `__cxa_throw`, and then of `__cxa_call_terminate`, from the file it watches. It sets a breakpoint on the throw and stores `[start, end)` ranges in `FThrowCode` and `FCallTerminateCode`. `AbortsWithThrow` then walks the stack and checks each address against those ranges. This ties the answer to one file. If `__cxa_call_terminate` lives in another module, or if a copy of `__cxa_throw` is defined somewhere else, the frame is never matched. A symbol with a zero `st_size` gives an empty range, so it can never match either. The header comment is meant to say "wherever it is defined", and address ranges from one file cannot deliver that.

So I stop recording ranges. The `AbortsWithThrow` defined here and the `TCode` members go away. The only thing `WatchRuntime` still needs is the throw address for the breakpoint, so `FindElfSymbol` goes back to returning just `st_value`, with 0 when libelf is missing, the file cannot be opened, or the symbol is absent. `FindElfFunction` is removed. Its declaration and any other callers still need a look. The declared `AbortsWithThrow` needs a replacement that probably matches stack frames by their symbol names. A test should abort through `__cxa_call_terminate` and through an uncaught throw, and check that both are reported as exceptions.